The threaded tests for LibraryMutex never stress the moment a second thread revokes the bias while the biased thread is still entering and leaving the lock in a tight loop. If the revoker's mark and the owner's entry can pass each other, increments are lost without any signal. Coverage is wanted that races many revocations on fresh locks and catches any lost update.

LibraryMutex lets the first thread that takes a lock hold it through a bias, without touching the lock word. When another thread arrives, the bias is revoked. The existing tests check contended takers and a single arrival while the biased thread is inside. They do not cover the window where the biased thread keeps coming and going while the revoker marks the lock. In that window the two sides must agree on an order so that one of them waits. If they do not, both are inside at once, and a plain, non-atomic read-then-write of a counter loses an increment.

I'll add a test that makes a fresh LibraryMutex for each of kLocks iterations, because a bias is only revoked once per lock and the race has to be repeated. The first thread increments until it has done at least kRounds and the second thread has signalled it is in, so the two overlap for certain. The second thread starts only after the first has set `biased`. The counter is read into a local and then written back, which makes a lost update visible. The assertion compares firstCount plus kRounds against the counter and reports which lock failed.